The header/footer token test in the grid print tests reads the real wall clock. It can only check the year from `$D{%Y}`, and it can disagree with the printout if the year rolls over between printing and checking. Only the year is pinned down, so day, month, weekday and day-of-year conversions in `$D{...}` go untested. The test should print at a known local time, so it gives the same result on every run and covers more of the date conversions.

Right now HeaderAndFooterTokens calls time(nullptr) and localtime after PrintAll, formats "%Y" into a buffer, and expects that year in each footer. That is the only date it can check reliably, because anything finer than the year changes from run to run. Even the year check depends on no year boundary falling between printing and reading the clock. Other tests are moving from per-object clock hooks (SetClock lambdas on the auto-scroll plugin and arrow button, the tab beam's own clock class, GXBSetClock in the date-time tests) to one shared manual clock, CGridTestClock. I'll use it here too, rather than invent a print-specific hook, so the `$D` token's date comes from the same library clock.

I create a CGridTestClock and set its local time to 4 July 2031, 23:59:59, before PrintAll. The year expectation becomes the literal "2031". I add a footer cell with "$D{%d.%m. %a %j}" and expect "04.07. Fri 185" on each of the three pages. That pins zero-padded day and month, the abbreviated weekday, and day-of-year, which must count 2031 as a non-leap year. SYSTEMTIME's wDayOfWeek is set to 0 even though the day is a Friday. Expecting "Fri" checks that the weekday is computed from the date and not taken from that field. The time is one second before midnight, and the date must come out as the 4th.